The register-access tests check the result of readShadowRegister against the bare numbers 0 and -1. A reader has to know that 0 means "the value was handed back" and -1 means "this register was never written" to follow what each assertion claims. Other sensor results, such as the supply-check failure code, already have named values in the shared board sensor map. These shadow-read results should be named there as well, and the tests should use the names. The assertions would then say what they mean, and the meaning of these results would live in one place.

Right now the register-access tests compare readShadowRegister's return against literal 0 in several places. That covers the multi-register write check, the masked field write, the warning case for a field operation on an unwritten register, and the failed-transfer case where the shadow still holds the intended value. They compare against literal -1 in two places: the test for an unwritten register that sends nothing, and the dead-lock-holder test, where register 3 is never reached because the script ended at its delay. The numbers are correct. The trouble is that they carry no meaning in the test text. A reader of "EXPECT_EQ(..., -1)" in the lock test has to lean on the trailing comment to understand it.

The board sensor map header already holds named results of this kind, for example kSupplyCheckFailed for powerUp's out-of-limits answer, with a comment describing each one. The natural fix is to add two constants beside it, kShadowRead = 0 and kNeverWritten = -1, with a comment saying they are readShadowRegister's two results, and to include that header in this test file. I considered a local constant or an enum inside the test file. That would leave the meaning stuck in one test, while other tests that read the shadow would probably want the same names. Keeping them next to the existing sensor constants is consistent and gives one place to change if the driver's convention ever changes.

The values must match exactly what the driver returns today, 0 and -1, because this is meant as a rename only. No assertion should change what it checks. The field-operation test is a case to be careful with: register 9 was never written before getRegisterField, yet afterwards readShadowRegister returns 0 with value 0. The unwritten register gets an entry, so the right name there is kShadowRead, not kNeverWritten. Naming it that way actually documents the behaviour better than the bare 0 did. In the lock test, the read of register 3 stays an "absent" check, so kNeverWritten fits, and the existing comment can stay.

Beyond the new include and the header addition, nothing else in this file needs to move. The frame-count checks, the value checks and the warning strings stay as they are. Other test files that compare readShadowRegister against 0 or -1 could probably switch to these names too. I'd grep for them, but that isn't required for this change to be correct.

As for testing, the tests themselves are the thing being edited. What they must keep pinning down is that a written register reads back with kShadowRead and the full value, and that an unwritten register returns kNeverWritten, leaves the output untouched (0xDEADBEEF stays) and sends no frames. A field access on an unwritten register creates a zero entry that reads as kShadowRead. Building and running the suite unchanged in outcome confirms the constants match the driver.